The bus write-log tests put their log files at fixed names straight in the shared temporary directory, and clear them by hand before each run. Two runs at once, such as a release and a sanitizer suite or another checkout, can then clobber or read each other's logs. Each test also leaves its file behind afterwards. Each test should get its own directory that nothing else touches and that is removed when the test ends. This must hold even though the log itself is written by the test's child process and read back by the parent.

Today each write-log case builds its path as `::testing::TempDir()` plus a fixed name such as `bus_wlog_addr.txt` or `bus_wlog_scope.txt`. It calls `std::remove` first so a stale file does not count, and then hands the path to the child through `TARVIX_WLOG_ADDR` or `TARVIX_WLOG`. Because the names never vary, concurrent runs sharing that directory race on the same files. Nothing removes a file once the test has read it. Other test files in the project have the same habit and are moving to the shared `TestTempDir` helper in `support/temp_path.h`, so I want these tests on it too rather than adding a pid suffix or a random run tag.

These cases are harder than the others because they run inside `EXPECT_EXIT`. The write logs read their switches once per process, so each case runs in a fresh child, and the child writes the log that the parent later reads with `read_file`. If the death-test child re-runs the test body from the top, a plain `TestTempDir` would create a second, different directory in the child. The log would then land somewhere the parent never looks. So I give the helper the name of an environment variable, `kSharedTempDir` set to `TARVIX_BUS_TEST_DIR`, and construct it with that name in all three tests. My intent is that the parent's directory is recorded under that name and the child reuses it rather than making its own. The exact semantics of that constructor still need a look in the helper.

Edge cases: the child ends through an exit from the halt watch, so it probably never runs its destructors. That is fine, because only the parent's instance should own and remove the directory. Still, I should confirm that a child which does unwind cannot delete the directory before the parent reads from it. The explicit `std::remove` calls go away, since the directory starts fresh. The `#include` for `support/temp_path.h` has to be added.

For verification, the existing assertions already pin the important part. The parent must find the child's log contents at the path it built, both for the address log with its halt and for the scope log. If the directories diverged, those reads would come back empty and fail.